A caller writing through the log has no way to tell whether a record actually reached the file. The file may fail to open, or a write may store nothing, and the record is lost without any signal. The caller also cannot learn when the file is moved to its backup, and cannot ask for an immediate rotation or a reopen after an outside tool renames the file. The goal is a log that reports, per record, whether it was written and why not. It should also announce each move to the backup and let the caller force a rotation or a reopen. Callers need this so they can retry lost records and keep track of backups.

Right now LogFile::Open renames the full file to its ".bak" path and opens a fresh one. Nobody outside learns about that move. When the open fails, errno is gone by the time the record is dropped. WriteHeld just returns, so WriteData cannot pass anything back. OpenIfMoved reopens the path only when the open file's id no longer matches what is at the path. A caller that knows a rename happened has no way to force that reopen.

In LogFile I want to keep openError_ from the last open. It is 0 on success. When something other than a plain file sits at the path, Open currently does nothing, so I set errno to EEXIST there to give that case a meaningful value. I also want a moves_ counter and an optional, non-owned RotationListener that is told the backup path after each successful rename. For a forced reopen I would rather not copy OpenIfMoved. Instead, one private OpenPathAgain takes an evenIfThere flag that skips the "still the same file" check, and both OpenIfMoved and a new OpenAgain call it. A forced rotation needs the file to count as full, so SetCount overwrites written_. A previous failed backup would otherwise hold the retry back until backupRetryMs_ passes, so ClearBackupWait resets it to 0. Log then builds Reopen and RotateNow on top of these, and WriteHeld returns a WriteResult that reads OpenError when the file did not open. A write that stored nothing falls back to EIO if errno stayed 0.

Edge cases to watch: openError_ must be reset to 0 on a good open so a stale error is not reported. The listener must fire only when the rename actually succeeded. Tests should cover a failed open reporting its errno, a directory at the path reporting EEXIST, the listener receiving the backup path once per move while the move count rises, and OpenAgain reopening even when the path is unchanged.